The benchmark driver's main function registers its long-running benchmarks in three separate loops. Each loop carries its own copy of the same registration settings: millisecond units, one iteration, three repetitions, aggregates only. Adding a benchmark or changing how these runs are measured means editing the same chain in several places, and the copies can drift apart without anyone noticing. I want the registration collapsed so the shared "run once, three times over, report the median" policy is written in one place. The registered benchmarks, their names, their arguments and the reported output must stay exactly the same.

Right now main registers three families of repeated benchmarks. The first loops over 1, 10 and 50 megabytes and registers Floor_fread, Floor_setPlainText, Log_open and Log_save through a local add lambda. The second loops over the pairs (1, 20000) and (5000, 40) and registers the three unusual-text benchmarks through a second add lambda that passes Args({lines, length}). The third loops over 1 and 10 megabytes and registers Log_clearUndo and Log_clearWithUndoStep inline, with a local Run function-pointer alias and spelled-out std::pair types. All three repeat the same chain: Unit(kMillisecond), Iterations(1), Repetitions(3), ReportAggregatesOnly(true). The only differences are the argument call and which names go in which group.

The cause is just that each group copies the settings. My plan is a single lambda, defined before the loops, that takes a name and a function. It calls RegisterBenchmark, applies the shared settings, and returns the benchmark pointer. Each loop then only adds its own Arg or Args to that pointer. That fits the code well because the builder methods return the benchmark pointer, so chaining Arg after the shared setup works. Making the lambda take the argument too would not suit both cases, since one family needs a single Arg and the other needs a two-value Args. Leaving the argument to the caller keeps the helper to one signature.

I'll also pull the Run alias up to main's scope and make it the (name, function) pair itself. That way every group can list its entries as brace-initialised Run values and iterate them with a structured binding, the way the clear/undo group already does. The outer loops keep their exact value lists: {1, 10, 50}, the two line/length pairs, and {1, 10}. The benchmark names stay byte-for-byte identical, so existing result comparisons and filters keep matching.

Registration order matters a little, because Google Benchmark runs and reports in registration order. Within each megabyte value the first group still goes fread, setPlainText, open, save, and the outer loop order is unchanged. So the output order should match today's. The benchmarks registered afterwards, such as Log_undoRedoTable_10000 and Floor_appendPlainText_100000, keep their own settings and are left alone. The --peak path before all this is untouched too. A short comment above the helper should say these are the long runs, measured once per repetition with the median reported, so the intent survives. Nothing outside main should need to change, though the included headers should probably be checked to confirm std::pair comes in, since it is used more widely now.

To verify, I'd compare the --benchmark_list_tests output before and after. The same names with the same argument suffixes should appear in the same order, and a short filtered run should still print only the aggregate rows, in milliseconds.